The test that runs the host's `check` command on each plugin does its own process handling. It opens a pipe to the command, reads the output in a loop, closes the pipe and decodes the exit status by hand. Other tests that run a command-line tool probably need the same steps, and keeping a private copy in each file invites drift and hides the test's intent under plumbing. The test should get the combined output and exit code of a shell command from one shared place. Its checks on exit codes, on the line that names each fault, and on the absence of FAIL lines stay exactly as they are.

Today `Check` builds the command from `UXHOST_PATH`, the word `check` and the quoted plugin path, and appends `2>&1` so stderr lands in the same text. It reads everything through `popen`/`fread` into a local `Report`, then calls `pclose`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. Nothing checks whether `popen` returned null. This is generic "run a command, capture text and status" code with nothing specific to plugins in it, so it belongs in a shared helper that this file and, probably, its neighbours can include.

I will have `Check` build only the command string and hand it to the shared runner, which returns an output record with `text` and `status`. The `2>&1` stays in the string `Check` builds, not inside the runner, so callers keep deciding whether stderr is merged. The runner needs a look to confirm that it keeps the -1 convention for abnormal termination. The fault table lists expected exit codes, and a signal-killed run must not look like a clean status. It is also worth confirming that the runner handles a failed `popen` instead of reading from a null stream. Moving the logic is a good moment to get that right once.

In `NamesTheFaultOfEachFaultyFilter` the only change is the type and field names. `exitCode` becomes `status` and `output` becomes `text`, in the exit-code check, in the search for the fault line at the start of the output or after a newline, and in the "no FAIL" check for sound filters. The existing cases already pin down the behaviour. If every expected exit code and fault message still matches, the shared runner captures the full output and maps status the same way. The cases skipped when there is no realtime helper stay skipped.